A bitmap font sheet is accepted when it is at least 118 bytes long and its pixel bytes divide into whole rows of cells. Nothing checks that the file is a 4-bit BMP at all, so a PNG or other file of a fitting size loads as garbage glyphs. A sheet with no pixel rows also loads silently. Such files should fail the font as malformed. A real 4-bit BMP whose declared width, height or data offset disagree with what is read should still load, but with one warning naming the file so the mismatch can be found.

Today LoadSheet checks only two things. The file must be at least kSheetHeaderBytes long, and the bytes after that header, divided by rowBytes, must give a row count that is a multiple of cellHeight. The header itself is never read. Any byte content passes, including a PNG signature, and zero rows passes too because 0 is a multiple of any cell height. The test fixtures depend on this: MakeSheet fills the header with 'H', and WriteFont gives sheets 1 and 2 no rows. Nothing in the file's own description is ever compared with how we read it.

I want a cheap, firm test of identity and a tolerant treatment of layout. Identity means the "BM" magic and a bits-per-pixel field of 4 at byte 28. Failing either returns kSheetMalformed, as does an empty pixel area. Layout means width, height and data offset. I will not reject on those, because the reader does not need them. The row width follows from the size and sheet index, and the pixels always start after the fixed 118 bytes. Refusing a sheet that reads correctly only because a tool wrote an odd height or offset would break fonts that work now. So I log one LOG_WARN giving the file, the declared values and the values actually used, and then read the sheet as before. Small little-endian readers, le16 and le32, keep the field access plain.

A few edge cases need care. Width and height are signed 32-bit in a BMP, so I cast through int32_t before widening to int64_t. That way a negative (top-down) height prints as negative rather than as a huge unsigned number. It still counts as a mismatch, and we still read bottom-up. The expected width is computed in 64 bits from kCellsPerRow and cellWidth. The magic and bits checks come only after the length check, so bytes 0 to 29 always exist. The doc comment on kSheetHeaderBytes should say it is where pixel rows begin, and LoadSheet's comment should state the new contract.

The tests need a real header. A SheetHeader helper that writes the magic, sizes, offset and bits lets MakeSheet produce valid sheets. Sheets 1 and 2 in WriteFont, and the empty sheets in the cells-outside test, must now have one row of cells. The broken-sheet test should cover a truncated header, a PNG-signed file, a wrong bit depth and zero rows, all of which must fail the whole font. A header with a wrong height or offset should still load and draw the same glyphs.